When the Zotero plug-in posts its library to "/init", every item whose abstract is too short gets its abstract from the first page of the item's PDF, and all of those pages are read before the request is answered. On a large library this makes "/init" slow. The plug-in's metadata should be stored at once and answered quickly, with the first-page abstracts filled in later, by the documents job. The results must stay the same: indexed items and getItem still show the first-page text instead of the short abstract, including items the job never indexes.

Today store_extra_docs_meta loops over the metas. For each one whose abstract is under kShortAbstractBytes it replaces the abstract with utf8_prefix of get_first_page_content_by_key(meta.key, true), cut to kAbstractFromPageBytes, and only then puts it into extraDocsMeta under g_extra_meta_mutex. So "/init" pays for a PDF read per short abstract. Copying that metadata into a page's DocumentMeta is done twice: by copy_extra_meta in this file's anonymous namespace, and by a hand-copied block in apply_parsed_pdf. Each copies abstract, annotation, creators, tags, notes and collections but leaves the title alone.

The plan is to store the plug-in's metadata as received and let the job do the reading. The short-abstract test and the first-page read become two named helpers, abstract_is_short and abstract_from_first_page, declared in the header. store_extra_docs_meta keeps its eager behaviour by calling them, and the deferred path can share the same logic. The two copy routines become one copy_plugin_metadata in a shared item_metadata unit, which probably also holds store_extra_docs_meta_later and settle_first_page_abstracts. That one place is where a still-short abstract can be swapped for the first page at index time, so index_storage_item_text and apply_parsed_pdf both get it. run_documents_job calls settle_first_page_abstracts after its threads join, so items the job skipped still get their abstracts.

Edge cases: an item folder with no PDF should settle to an empty abstract, not keep "short". The first-page prefix must not run into page two. Tests should check these things. After the deferred store, extraDocsMeta still holds "short" and the tags. Indexing an item gives its first page the opening words but not "Second page". Settling clears the abstract of the item with no PDF. End to end, an item posted with abstract "short" shows its first page through getItem.